On high-DPI displays (scaling above 100%), the pictures and person icons in this window, and the icons in other windows, are drawn at the wrong size or look blurry. Every image the application loads from its resources should come out at the same apparent size on any screen scale and look sharp, the same way in every window.

Right now `showPicture` builds a raw `QPixmap` from `picturePath(item)` and sets it on `image1`. `setPersonIcon` goes a different way: it turns `personIconPath(id)` into a `QIcon` and asks for a pixmap at a fixed 32×32 `personIconSize`. Neither takes the widget's device pixel ratio into account, and the two paths give different results. Other windows do the same kind of raw `QPixmap` loads, for the about window's icons and another window's person icon. I'm adding one shared helper in the shared code next to `typeface`. It loads the path, reads `devicePixelRatioF()` from the widget the image will be shown on, and smooth-scales the pixmap by that ratio, keeping aspect ratio. Then it sets the pixmap's device pixel ratio, so the apparent size stays the same.

That helper replaces all of these loads. This also lets me drop the `QIcon` include and the `personIconSize` constant. Person icons will then show at the file's own size rather than a forced 32×32, so that needs a quick visual check. Edge cases: a null pixmap from a bad path comes back unchanged, and at a ratio of exactly 1.0 the pixmap is also returned untouched. A test should check that the apparent size is unchanged at ratio 2, and that ratio 1 and missing files pass through untouched.